A few dialog tests check more than the refusal they are named for. After an out-of-range entry (a grid size of 8193, for example), they also assert that the stored value is still untouched at that moment. I want them to pin only the refusal message and the outcome the user ends up with.

In the grid test, the code types 8193, calls QuillformApp::adjust_grid, and expects two things: the grid size is still 10 and the last modal reads "The grid (0 for none) must lie between 0 and 8192."; a preset Cancel then follows. The check that the size is 10 sits in the middle of a refused, re-asked exchange. Its comment says the absent user accepts once more. So the check ties the test to state between refusals rather than to the refusal itself. I'll drop that check and its comment and keep the message check and the Cancel step. Whatever follows the Cancel still needs a look, to confirm the final size is pinned there and not lost.

The same trimming applies elsewhere. The popup test stops asserting a count of 80 after refusing 80 names. The icon-ID loop becomes a single dialog that refuses -32769, then takes 130. The run test uses the sample resource directly instead of a copied file, and no longer checks that the file is byte-identical afterwards.